The triple sieve can only walk every row from lower to upper by itself, so a search cannot split the work among several workers. I want several sieves to divide the rows between them: each lists its own interleaved stretches of rows. Put back together stretch by stretch, their output must be exactly what one sieve gives today. Each worker should also be able to take its rows a block at a time, in a compact form the output writer can turn into text directly. Large ranges should then spread over cores, and writing hits should cost less.

Today the sieve starts nextRow_ at lower and sieves every block in turn. Triples whose s is shorter than a block sit in shortLegs_ and are stepped through each block. Longer ones wait in a bucket keyed by the block of their next multiple, and handOutBucket moves each on to the bucket of row + s. Each block's hits go into two lists, shortHits_ and bucketHits_. Each list is counting-sorted by row, the bucket runs are sorted with sortShortRun, and the two are merged into a buffer of full Hit values, which next() hands out in slices.

To share rows, I split them into stretches of a fixed size counted from lower. A share with an index and a count, a power of two, takes every count-th stretch from the index-th on. The first row of the share at or after a given row is then a little mask arithmetic on the stretch number, which is why count has to be a power of two. The sieve starts at that row, and after a block ends a stretch it jumps to the share's next one. Skipping rows alone is not enough. A long leg filed under a block the sieve never visits would never be handed out again, so its chunk would stay in an unvisited bucket and the leg would vanish from every later stretch. So before filing, addToBucket must move the multiple on to the first one that lands in the share. For legs at least a stretch long, I add one to k at a time, since that crosses a stretch in a step or two and is cheaper than dividing. Shorter legs jump to ceilDiv of the shared row by s. The loop repeats until the row is the share's, and it drops the triple once k · t passes upper. Short legs get the same treatment in bulk when the sieve jumps, and also in the constructor, since the first shared row may not be lower.

Edge cases. A share can own no row at all. The constructor then returns before sizing the buckets, and finished() must already hold. With the default share of count 1, firstSharedRow returns the row unchanged, so the jumps never happen and the sieve behaves as it does now. lower_ and upper_ can become uint32 now that kMaxUpper bounds them, which removes the casts repeated in every loop. The jump only happens when a block ends exactly on a stretch boundary. That relies on the stretch being a whole number of blocks. The block is probably kSliceRows long, so 32 of them make a stretch, but I should confirm that.

For output, I want a block handed over as its first row, the row ends, and hits holding only j and c in 32 bits each. That halves the storage, and a writer can format each row's i once and copy it to all of that row's lines. Sorting also gets simpler. Short-leg hits are pushed before bucket hits into one list, so a stable counting sort leaves each row's short hits first. Those hits are already in j order, because shortLegs_ is ordered by t/s and j = i · t/s. An insertion pass then costs one comparison per short hit and only moves the few bucket hits. That drops the second list, the merge and the short-sort dependency. next() stays, rebuilding Hit values from a block for existing callers.

Elsewhere, the header needs the block and share types, the new constructor argument, nextBlock(), atStretchStart() and a covers() check that the engine choice can reuse. The line writer needs a routine that writes a whole block. The parallel driver that will use all this probably still needs a look.

A test should run two shares, index 0 and 1 of count 2, collect each one's output stretch by stretch, and interleave the stretches. The result must equal the whole sieve drained through next(). It should use bounds with lower = 1 and a larger lower, so stretches are measured from lower and long legs do skip stretches. The existing agreement with the divisor search keeps covering the default share.